When a game record cannot be counted, because the file is missing, unreadable, longer than 32767 lines or shorter than six, the program resets quietly and the user is never told why. The planned batch conversion to PGN, and the window when it opens a file named on the command line, both need a short reason in the user's own terms, such as "fewer than 6 lines". They also need to split a move line into White's and Black's half-moves the same way the window does.

Right now CountMoveLines opens the record, skips lines, and throws PlatformError on overflow past kMaxRecordLines or when there are fewer than kMinRecordLines. A single catch of std::exception swallows all of these and calls callReset, so the message text is lost. I'm giving PlatformError a second, user-facing reason, and CountMoveLines will store it in a new Module1 field, strCountFailure. The field is cleared on entry, so a count that succeeds leaves it empty. A PlatformError with no reason, or any other exception, gets the generic "cannot be read". I chose a stored field over rethrowing or changing the callback's signature because callers already pass a no-argument reset. This way the window and the converter can read the reason afterwards without changing how the count fails. Exceptions must still reach callReset in both branches.

The converter also needs the two-piece split that FillFieldsList does inline, so I'm moving it into SplitHalfMoves, which returns White's and Black's half-moves as string views. Edge cases are a line with no space, which gives an empty Black, an empty line, and text after a second space, which is dropped. Tests should pin the strings for too-long and too-short files, confirm a good count clears an earlier failure, and check the split of "e4", "e4 e5" and "e4 e5 extra".